When the game's own sound and voice module cannot be loaded, for example because the library is missing or fails to load, the "read cards aloud" item only says that no speech synthesis service answers. That sends the player looking for a system speech service that may be fine, when the real fault is a missing or broken part of the game itself. The tooltip should say plainly that the game's sound and voice module could not be loaded, give the loader's own reason, and still say that cards cannot be read.

Today CardReader::updateAction greys the action when the speech status is NoService or NoVoice. For NoService it always shows the fixed kNoService text. The speech worker already knows more than that: when its engine is missing or unusable, begin() can pass along the engine's problem() with the NoService answer, and the speech side has a problem() the reader can ask. So when the status is NoService and that problem string is not empty, I want a separate message, kNoModule, with the reason filled in. An empty problem keeps the old "no service" text. NoVoice and Ready are handled exactly as before. I keep the status checks as they are rather than adding a new status, because the action is disabled for the same reason. Only the explanation gets more detail.

This test file has to cover the new case. The fake speech platform gets its why field set before the action is triggered and the status is answered. The data table gains a moduleProblem column. The existing rows get an empty string, so their expected tooltips stay the same. A "no media module" row pairs NoService with a path-and-loader message and expects the action disabled. Its tooltip must be the full French sentence with the reason inside the parentheses, word for word.

The ear-game window test gets the same column. There, one missing module means neither sound nor voice works. So both the sound and speech fakes get the same why text, and that window's own wording must show the module reason as well. The test should pin down that a non-empty problem always wins over the generic no-service text, and that an empty one never changes the old message.